Painting a section background that tiles a small texture over a large area and then blends a gradient over it is slow. Every row of the area redoes the same short per-tile copies and, when a gradient is present, redoes the per-row finishing, even when that row must turn out identical to one a tile's height above. The output must stay exactly the same pixel for pixel, including areas that run off the bitmap and both vertical and horizontal gradients.

Today backgroundFill passes the tiler a plain callable, rowDone, which is run after each row. It lazily builds a GradientOverlay and blends that row. The tiler copies each row's pieces from the picture row by row. For a vertical gradient, GradientOverlay::blendRow rebuilds m_line on each row by copying one colour pixel by pixel with memcpy. The tiler cannot know whether the finishing work depends on y. So it cannot reuse an earlier finished row, even though a row h rows lower shows the same picture row.

My plan is for the tiler to take a small struct instead of the bare callable. The struct holds the callback as finish, plus a flag saying the result depends only on the picture row. The tiler can then copy a whole earlier canvas row in one memcpy, but only when the pieces cover the area edge to edge, because otherwise old canvas pixels would show through. The source tile also has to lie inside the picture. For the gradient, this holds only when mode is 1, the horizontal case where every row is the same. A vertical gradient changes with y, so the flag must stay false there. In the tiler, the checks `!rowDone` and `if (rowDone)` become checks on `rowDone.finish`. I also replace the hand-written fill loop, and the cstring include it needed, with the shared fillPixels helper that paintGradient uses too.

A test should paint a rectangle many tiles tall and wide that sits partly off the bitmap, in both gradient modes. It should compare every pixel with the texel blended with the gradient pixel at weight 127/256, and check that pixels outside the rectangle are left untouched.